The serial port has no way to change its line rate once it is open. Flashing an ESP32 with our own tool needs this. After the chip's loader accepts CHANGE_BAUDRATE, the port has to switch to the agreed rate in place, without closing and reopening. This matters on Windows as much as on the POSIX side. If the rate is not supported, or the OS call fails, the caller should get a clear SerialPortError and the port should keep its old rate. The Windows port's OS error text should also match what the rest of the Windows code produces.

The Windows serial port can open, read, write and drive DTR and RTS, but there is no call to change the baud rate after opening. The header is gaining a public set_baud_rate(int) that throws SerialPortError on failure and leaves the old rate in place. The POSIX implementation does the same work through tcgetattr/tcsetattr, with IOSSIOSPEED on Apple. Windows needs the matching version. The natural route is to read the current DCB with GetCommState, change only BaudRate, and write it back with SetCommState. This keeps byte size, parity, flow control and the rest exactly as open() set them, which rebuilding a DCB from scratch would not. It takes the shared lifetime lock the way set_rts does, so it cannot race close().

A GetCommState failure is a port failure, so it goes through _fail with GetLastError, like the other OS errors. A SetCommState failure here almost always means the driver rejects that rate. So I report "unsupported baud rate %1 for port %2" with Kind::OTHER, which is the same text the POSIX side uses. _baud_rate is updated only after success, so a throw leaves the recorded rate unchanged.

While here, os_text carries its own FormatMessageW routine: English first, then the system language, then "error N". I am replacing it with a call to windows_error_text from core/platform. That way the message formatting lives in one place. It is probably also reused by the new command-line and flashing code.

A test should pin down three things. A successful change updates the stored rate. An impossible rate throws with Kind::OTHER and the message names the rate and the device. The stored rate then stays at the old value. Calling it on a closed port should fail through _checked_handle, as set_rts does.